Several source files in the command-line tool are not laid out the way the project's formatter lays them out. Switch cases are packed onto single lines, the option key enum is squeezed onto two lines, and trailing comments in structs are misaligned. Running the formatter therefore produces unrelated churn in every later change that touches these files. I want these files brought into the formatter's layout with no change in behaviour. The end of command-line parsing should also state plainly that it hands back its own copy of the preferences, rather than moving out through a reference.

Today the parser file, the file that runs each operand, the file with the per-file compress and decompress logic, and the header that declares Preferences all contain hand-compacted code. The `Key` enum sits on two long lines. `Apply` puts every case from `Key::compress` to `Key::quiet` on one line as `case Key::...: ...; break;`. `RunCommandLine`, `CheckSource` and `ReportStatus` do the same with their cases. The trailing comments in `Preferences` and `Route` are aligned to columns the formatter does not choose. `ReportFault` wraps its message concatenation in the middle of the string. None of this is wrong, but it is not what the formatter emits.

Most of the work is to apply the formatter's output as it is. The enum gets one enumerator per line. Each case gets its label on its own line, with the statement and `break` or `return` below it. The comment columns move to the formatter's choice. The `k_options` table keeps its two-per-line grouping but with tighter padding. In `ReportFault` the first argument stays on its own line and the whole message expression moves to the next. I don't plan to argue with the formatter's choices. Accepting them is what makes later runs a no-op.

There is one spot in `ParseCommandLine` where I want a small rewrite as well. Right now it binds `Preferences& p = state.preferences`, edits it through the reference, and ends with `return std::move(p)`. The explicit move is needed only because `p` is a reference, and a reference is never implicitly moved from on return. That form tends to draw "redundant or pessimizing move" warnings from tooling, and it reads as if something odd is going on. I'd rather move the preferences out of `state` once, into a local `Preferences p`, and end with a plain `return p`. Because the return type is `ParsedCommandLine` and not `Preferences`, copy elision does not apply. The language's implicit move on return should still convert from the local, so there is probably no extra copy. The other way would be to keep the reference and just silence the warning, but that leaves the odd form in place for no benefit.

The edge case to check is that nothing reads `state.preferences` after it is moved from. In the lines that follow, only `p` is used. It gets its operation from `state.operation.value_or(Operation::compress)`, gets `k_standard_input` appended if `files` is empty, and is passed to `CheckCombination`. The early returns for `state.problem` and `state.request` come before the move, so those paths are untouched. The `UsageError` return after `CheckCombination` discards `p` either way.

Nothing else has to change for behaviour. The cases in every switch keep the same targets, calls and return values. The option table keeps the same short names, long names, value flags and keys in the same order. I should still run the formatter over the whole tree rather than only these files, in case other files need the same treatment, and confirm it then reports no further changes.

For tests, the existing parser tests should pass unchanged. If they are thin, I'd pin down a few things. A bare argument list gives `Operation::compress` with files holding just "-". Something like `-d -k -S .x -T 4 file` parses into the expected fields. Conflicting operations still produce the same `UsageError`. `--help` and `--version` still return their requests. A formatter check that fails on any diff would keep this layout from drifting again.